When I ask for `--order wires` or `--order closest`, the tool only sorts the first 10001 combinations the search happens to find. On a big job it then stops with exit status 3 and the note "the order covers only the first 10001 found". So the genuinely best answers go missing. Asking for 8 SWG with every size available, for example, never shows the single 8 SWG wire.

A ranked order should weigh every combination and list the best 10001. Each line should show its wire count, number of sizes and deviation. I also want a "fewest sizes" order, and a way to cap the number of sizes and wires, so the list stays practical to wind.

Today `listRequest` accepts `--order found|wires|closest`, `--format`, `--in-stock-only` and `--rtf`. `run` then always drives `CombinationSearch` through a `SilentView` and prints the report it produces. The search table holds at most 10001 lines. Any ordering is therefore a sort of whatever landed in that table. When the search stops early, the sorted list is incomplete and the run exits 3. The root cause is that ordering is applied downstream of the table cap, so sorting inside that path cannot fix it.

I'll give ranked orders a path of their own. `rankedRun` calls `rankCombinations(rankingInput(job), request.choice)`, which weighs every combination under the limits. It then hands the result to `rankedOutput` in text, CSV or RTF form. The `found` order keeps the existing search path untouched, so the report box and the plain listing behave exactly as before.

I could instead lift the 10001 cap in the search itself. I won't, because that table is what the report box shows and its limit belongs there. A ranking only needs to keep the best 10001 while it looks at everything. Ranked lines also carry extra figures (wires, sizes, deviation) that the report's own lines don't have, so a separate formatter fits better than bending the report text. The `isRanked` check sits in `run` after the stock check, so bad stock input is still rejected first.

The new order is `sizes`, mapped to `ResultOrder::FewestSizes`. It comes with two limits, `--most-sizes` (1 to 4) and `--most-wires` (1 to 32767). The usage text gives 3 as the sizes default. `--most-wires` probably means no extra cap when omitted, though I should confirm that in `RankLimits`.

`limitFrom` parses with `std::from_chars`. It rejects text with trailing characters, an empty value and anything out of range, naming the option and the allowed span in the message. Leading '+' and whitespace also fail, which is fine. Either limit given without a ranked order is bad input with its own message rather than being silently ignored. A ranked run can still come back not `Complete`. In that case I reuse `stopReason` with `list.end` and `list.limitingGauge` and exit 3, so an over-large count still names its size. The usage lines need rewriting for the new order and limits and for the ranked exit behaviour. The option table needs the two new flags, and `--rtf` with `--format csv` stays refused.

The tests should pin the large 8=1 job under `--order wires`. It should exit 0 with empty stderr, start with "8 SWG X 1,      12.94619  1 wire  1 size  +0.00 %". It should have 10002 lines and end with "best 10001 of 80947 combinations of at most 3 sizes". The three-combination job should check the ranked suffixes, such as "  4 wires  1 size  +0.20 %", and the footer "best 3 of 3 combinations of at most 3 sizes". It should also confirm that `--order found` equals the default output. Further cases should cover out-of-range and malformed limits, each limit combined with `found`, and the sizes order.